The window layer now owns a single window and delivers events, so window handles, MainWindow and IsWindow are going away. The display still uses them to tell whether its window is alive. It must keep refusing to present once the window it opened in is closed or replaced.

Today OpenDisplay records MainWindow() in DisplayState::window. ShowScreen returns early when that recorded handle is nonzero and IsWindow reports it gone. With one window and no handles, I record which window is current instead: WindowSerial() when the display opens, and in ShowScreen I compare it with the current WindowSerial(). An equality check covers both cases. If the window closed, the serial probably differs or drops to zero. If another window opened since, its serial differs, so a stale display stays dark. IsWindow could not do that if a handle were reused. I still need to confirm that the window layer never repeats a serial across opens.

When no window existed at OpenDisplay, the recorded value is probably zero, and the check is skipped as before. The field becomes a uint32_t. A test should open a window and a display, check that ShowScreen reaches the backend's Show, then close the window and confirm Show is no longer called. After opening a fresh window, Show should still not be called.